Code page 1252 to UTF-8 conversion has two separate fast paths that do the same job. Appending converted text to a string has its own buffered loop with a 64-byte ASCII shortcut. Alongside it sit the widening routine and a first-high-byte search that nothing outside the tests uses. That is extra code to keep correct for no clear gain. I want one conversion path behind both the append and the plain conversion, with identical output for every input. The dead search helper should go. Card texts should be readable by field, so saving no longer needs member-function pointers.

Today `appendCp1252AsUtf8` converts through a 16 KiB stack buffer with 256 bytes of slack. It takes 64 bytes at a time while at least 96 remain, and it copies a chunk straight across when `anyHighIn64` finds no high bit. Otherwise it expands the chunk as four 16-byte blocks. It then runs 16-byte blocks while at least 48 bytes remain and finishes byte by byte, appending the buffer each round. `widenCp1252ToUtf8` already does the same expansion in place, writing 16 bytes at a time into a destination with `widenSlackBytes` of room. `cp1252ToUtf8` also reserves `utf8SizeOfCp1252(text)` before appending. So there are two block loops over the same `expandBlock`/`highBits16` machinery, and they have to agree byte for byte.

I'll make the append path use the widening routine directly. It records the current size, resizes the string to that plus `utf8SizeOfCp1252(text)` plus `widenSlackBytes`, and widens into `out.data() + start`. It passes the text's own end as `readableEnd`, so nothing past the text is read. It then shrinks the string to the returned end. The second resize only shrinks, so `out.data()` stays valid for that subtraction. The string is sized once from the exact count, so the reserve in `cp1252ToUtf8` becomes redundant and goes. I'm choosing this over keeping the buffered loop and swapping its inner body. The buffer only exists to avoid sizing the output, and we already compute the exact size cheaply. I'm giving up the 64-byte all-ASCII shortcut. If long ASCII runs turn out to matter, the place to add one back is inside `widenCp1252ToUtf8`, where it then helps both callers.

With the append path passing a real `readableEnd`, the `nullptr` default on `widenCp1252ToUtf8` and the null check in computing `readable` can go. Every caller will have to say how far it may read. I need to look at the remaining callers to confirm each passes a sensible pointer. The header comment on the room needed should now say the output size (`utf8SizeOfCp1252`, at most three times the input) plus the slack, not three times the input. `firstHighByteOf` has no users apart from one test assertion, so I'll remove it, its declaration and that assertion. `anyHighIn64` and the buffer constants die with the old loop.

For edge cases, empty text resizes by the slack alone and shrinks straight back. With a non-empty `out`, the conversion must start at `start` and leave the earlier bytes untouched. Text shorter than a 32-byte block, with no readable bytes beyond it, goes entirely through the routine's tail handling. One caution: resizing `out` can reallocate. If any caller passes a view into `out` itself as `text`, that would break, so that probably needs a check.

Outside this file, the saving code passes `&Card::getQuestion` and friends around next to a `CardTextField`, which is redundant. I'll add `Card::getText(field)` backed by a private `viewOf`, reuse it in `fileBytesOf`, and move `bitOf` into `Card` as a constexpr member. The saver's `textOf` then asks `getText(field)`, and `savedEncoding` loops over fields. That loop drops the separate check on `keepsFirstTexts` and `isReadFrom`. The per-field `fileBytesOf` test should still accept unchanged cp1252 texts, but that is worth confirming. The small-piece branch in the writer's `value` goes as well, folding into the general copy.

The existing test comparing `widened(exact)` and `widened(more)` with `cp1252ToUtf8` over many prefix lengths still covers both paths agreeing. A test should also pin appending onto a non-empty string, at lengths around 16, 32 and 48 and at a boundary between blocks. Its result must equal the prefix followed by the whole conversion, and the size must equal `utf8SizeOfCp1252`.